Painting from the codebook is slower than it needs to be. Finding an entry and reading its four colours costs more than it should. The painted output must stay exactly the same, but per-block painting should become cheaper, because it runs for every block of every frame.

Today each CodebookEntry holds its four luma bytes first, then the u and v bytes, then the four precomputed 0x00RRGGBB colours. That makes the struct 22 bytes of data, and with uint32_t alignment probably 24 in size. Indexing it needs a multiply rather than a shift, and the colour array begins at offset 8, so the colours are not always 16-byte aligned. The paint routines copy from a.c in 8-byte chunks, so those loads probably land unaligned and can straddle cache lines. I will move c to the front and mark the struct alignas(32). The colours then sit at offset 0 in a 32-byte slot, which makes indexing a shift and keeps the colour loads aligned. Simply reordering the fields would not give a power-of-two stride.

The cost is memory: a 256-entry Codebook grows to 8 KiB. I also want PaintV1Block and PaintV4Block forced inline, so the aligned layout is visible at each call site. Anything that builds entries with aggregate initialisation, or that depends on field order or sizeof, still needs a look. A static_assert on sizeof and offsetof(c), plus the existing decode output tests, should show that the pixels are unchanged.